Pinging a literal IPv4 address such as 127.0.0.1 can fail even though the address answers. The address still goes through the name look-up with its timeout, so a hung name service, or a look-up that cannot get started, makes a reachable address look dead. A plain dotted quad should be used directly, and other forms (names, IPv6, octal or short forms) should still go to the resolver. When the loopback ping tests fail, the failure message should say which step failed: the look-up never returned an address, or the echo reply never came back.

Today ResolveHostWithin hands every host string to a worker task wrapped in a packaged_task, then waits up to the timeout. That is the right behaviour for names, because a stalled resolver must not hold the probe past its own time-out. A literal like "127.0.0.1" takes the same route, though. If the name service hangs, or the worker thread never starts, the look-up gives up and the probe reports failure for an address that needed no look-up at all. In the tests this shows up as a bare QVERIFY(probe.Ping(...)) failing, which says nothing about whether the look-up or the echo was the part that broke.

My fix is a small parser, ParseDottedQuad. It accepts exactly four decimal parts of one to three digits each, every part 255 or less, separated by single dots, with nothing after the last part. ResolveHostWithin calls it first and returns at once when it succeeds. I could have passed everything to inet_pton or leaned on the resolver's own numeric path, but either one still runs inside the look-up thread, or adds platform calls where the existing code deliberately keeps a single route. A hand parser needs no thread and no resolver. I'm also keeping it narrow on purpose. A leading zero means octal to inet_aton, and "127.1" is a short form the resolvers expand. If I accepted those here, the same text could name a different address on the fast path than on the slow one. So any part with a leading zero and more than one digit is rejected, and so is anything that is not exactly four parts. Those strings keep going to the resolver unchanged. IPv6 literals also stay with the resolver.

The edge cases I need to be careful with are these. An empty part ("1..3.4") and a trailing dot must be rejected. A fourth digit in a part stops the three-digit loop, and the next character is then not a dot, so "1234.0.0.1" fails. A fifth part leaves characters after the fourth, so that fails too. "256" parses to a value above 255 and is rejected. A name such as "1.2.3.com" fails on its fourth part. I also need to check that MakeAddress(4, ...) gives Family 4 with the bytes in order.

For diagnostics I'm adding a NoAnswer helper to the tests. It normalizes the host and calls ResolveHostWithin with 3000 ms. If that returns no address, it reports "no address within 3 s". Otherwise it reports that the address, with its family, got no echo reply in time. The two loopback Ping checks, and the pre-check in the timing test, become an if with QFAIL carrying that message. The test's behaviour stays the same, but its failures become readable.

The data-driven dottedQuads test should pin down the parser's contract. "127.0.0.1" and "0.255.10.200" are accepted and give back exactly the same text. The octal form, the short form, over-255, four digits, five parts, trailing dot, empty part, "localhost" and "1.2.3.com" are all left to the resolver. The header comment should also state that only plain dotted quads are taken by this path.